The file-system layer answers plain true/false and drops the reason a call failed. Callers have to read a separate last-error code to learn why, and that code is easy to lose or read at the wrong moment. The file layer is also split across more than one open-file type. The wanted result is that every failing file call carries its system error code with it, and that a single open-file type serves both plain and exclusive use. The tests for logging and web downloads must keep compiling and passing against that interface.

This test file uses the old fs interface in three places. The log-capture helper and the web fixture read whole files through an out-parameter form of fs::ReadFile that answers bool. Cleanup calls fs::RemoveFile and fs::RemoveFolder and ignores what they answer. The FileSizeOf test holds the file with fs::CreateExclusive(path, error), which fills a uint32_t error code and hands back a handle it checks for truth. Once ReadFile answers Result<std::string> and exclusive opening moves onto fs::File::Open with FileMode::CreateExclusive, none of this compiles.

For reading, I test the Result and take value() only on success. In the log-capture helper I still return an empty list when there is no log file name or the read fails. In the fixture I still return "<no file>" when the target cannot be read. Cleanup calls whose failure does not matter get an explicit (void) cast. That keeps the intent visible, and it probably silences an unused-result warning if Result is marked nodiscard, which still needs a look. The exclusive hold becomes a default-constructed fs::File. I ASSERT_TRUE on its Open result, so the test stops early if the handle cannot be taken.

The FileSizeOf test still has to pin down two things. With no handle open, the size is 5. While a CreateExclusive handle shares with nobody, FileSizeOf raises an error instead of returning a size. The File's destructor closes the handle when the block ends, so later steps can reach the file again. I assume fs::WriteFile's new result converts to bool inside ASSERT_TRUE, and that is worth confirming.